Importing a large STEP file cannot be stopped. The kernel reads the whole file before the user's break is looked at. Some IGES files with a broken fixed layout make the kernel's parser write outside its buffers. Some read models hold values that make the transfer loop or fault. Users need a cancellable STEP read. Broken IGES files and damaged models should be refused cleanly, not crash or hang the host.

Today the two readExchangeFile overloads hand the path straight to the kernel. IGES goes to ReadFile. STEP goes to ReadFile too, or to ReadStream over an escaped string when the code page is not UTF-8. Nothing looks at the user's break during this step, so the read phase cannot be interrupted. I want both overloads to take the host's UserBreak. STEP will then read through a stream buffer that asks the break before each chunk and returns end-of-file once a break is requested. The kernel's read ends early and the caller sees the break afterwards. Wrapping the stream is better than polling around ReadFile, because ReadFile gives no hook. When no break is offered, or the file cannot be opened, STEP keeps using plain ReadFile unless its text was escaped.

IGES takes the break too, for symmetry, and ignores it. It will refuse files with a broken layout before the kernel parses them. I am also declaring damagedModelValue for both readers, returning the first bad model value or "". Callers such as the file-contents description and the source model should probably check it between ReadFile and Transfer. Tests should pin down an early end after a break, refusal of broken IGES layouts, and an empty result for a sound model.